The JAM message-base code (CRC32, the base and locking, and probably the dupe journal) lives inside the tosser's directory, though it is a format library of its own rather than a tosser part. It should live in its own place, so other parts of the project can use it without reaching into the tosser.

Right now this file pulls in crc32.h, jam.h and jamlock.h from tosser/, next to tosser/unzip.h, which really is tosser-specific. The JAM headers describe the message-base format, locking and checksums, none of which is tosser logic. A comment in toss_msg also points readers to tosser/dupe.h for why the order of journal, append, then key files each message exactly once even if the run dies. That header probably moves along with the JAM code, so the comment should point to jam/dupe.h.

Since the headers are moving to a jam/ directory, this file needs its include paths updated and the comment pointed at the new location. unzip.h stays under tosser/. No behaviour changes here. The other users of these headers and the build rules still need checking so nothing keeps the old paths. A clean build is enough to confirm this, and the existing tosser tests should pass unchanged.